There is no way today to check how a job's retirement behaves when memory stays short for every write into its reserved result entry. Removing several selected result entries also means removing them one at a time. We want a test of the lasting-shortage case, and a single cheap, non-allocating removal of many entries, so that the list can drop selected rows even under memory pressure.

Right now FindReserved copies the record into the owner's reserved entry, and FailReserved writes override text into it. Both catch bad_alloc and return kCopyFailed. A lasting shortage is hard to bring about in a test, so the retry-then-give-up path of retirement goes unchecked. I'll add a static test switch on CVXShortCutArray, backed by an atomic so the job threads can read it. When the switch is on, both writes throw bad_alloc before touching the entry. This is more reliable than an allocation-failure hook, which would fail at unrelated allocations. The test should pin down that retirement is attempted kMaxRetireFailures + 1 times, is reported once with no entry and with the out-of-memory text, and that entries and rows stay equal in count afterwards.

For removing many entries, deleting them one by one costs repeated shifts. I'll add RemoveMany, which calls the shared EraseSortedPositions helper: one pass, nothing allocated. The caller must pass indices that are ascending, unique and in range, with reserved entries already left out. Those preconditions go in the header comment, because the helper does not check them.